Rules made in the editor keep their element identifiers with CR LF line breaks, but the browser reads every line break of a page as LF. A multi-line key therefore never matches the live page. Filling an input, clicking a search button, clicking an element or going to the next page all quietly fail for such keys.

Two more problems need fixing. Alerts raised by our own scripts look the same as the page's own alerts, so the browser side cannot tell which to trust. And in pick mode, the red highlight box stays where it was while the page or an inner panel scrolls.

The script builders all put the element key into the page through the same field, QTrimKey. Today that field is filled with QuoteJs(TrimText(key)), so the key goes into the generated JavaScript with whatever line breaks the rule store kept. The editor stores CR LF. The page markup the script searches has only LF, so a key that spans lines cannot match anything. This affects SetInputScript, SearchClickScript, ClickElementScript and NextPageScript.

I want one small helper, local to this file, that does three things. It trims the key as before. It turns CR LF into LF. It then turns any lone CR into LF, which also covers old Mac-style text. All four builders will use it for QTrimKey. I will leave QKey in SetInputScript as QuoteJs(key). That field carries the raw key, and changing what it means is outside this fix.

I could normalise line breaks once when a rule is read. That would change stored data and the editor's own view of it. The element-source extraction in RunChainText already matches a CR LF key against LF page text, and the test there expects the extracted element to keep the key's CR LF. So the rule keeps its own form, and the conversion happens only where the text enters the page, at the quoting step.

For alerts, the browser page now carries a random token wrapped as {garner-…}. RaiseDialog marks a message that starts with the token as trusted and strips the token before showing it. The script side needs matching ways to add the token, and I see two cases.

For code run in its own world, the helper replaces alert once, guarded by self.garnerPageAlert. Every later call then prefixes the token and goes through the saved original. The guard matters: running the setup twice must not wrap alert in itself. For a block of user or rule code, the helper wraps the code in braces and declares a block-scoped let alert that calls window.alert with the token. Only that code sees the tokened alert, and the page's global alert is left alone.

The token is quoted with QuoteJs, so braces and hyphens in it are harmless. Line breaks between the wrapper and the code are CR LF, matching UserCodeScript. Which callers use which helper still needs a look where scripts are run.

In pick mode, the box has a fixed position and is sized from getBoundingClientRect at mouseover time, so any scroll leaves it behind. I will remember the hovered element and move the sizing into a separate function. That function runs on mouseover, on window scroll and on window resize. The scroll listener uses capture, because scroll events from inner containers do not bubble and would otherwise be missed. stop must remove both listeners, with the same capture flag for scroll, or the function would keep running after pick mode ends. The function also returns early when nothing has been hovered yet.

Tests should check the following. A key with CR LF, lone CR or surrounding spaces comes out in each of the four scripts quoted with LF only. The tokened-alert block starts with the quoted token and contains the code unchanged. The own-world helper quotes the token and sets up the guard. The browser-page side already strips the token, so the alert text the user sees has no prefix.